The start-up sequence tests never run the real modem check. The test fixture hands the start-up environment a lambda that pretends to be the check: it records a "modem check" event and writes the detected log file and folder straight into the globals. So the code that reads the modem's logging path from the registry, and the status text it shows, goes untested. I want these tests to run the real check against a configured modem in the test registry, so that detection, the path-conflict prompts and the NT/off cases are exercised from end to end.

Right now `StartupSequence` builds a `DUVMain::StartupEnvironment` with a modem-check callback. That callback pushes "modem check" into `events` and assigns `DUVMain::DetectedLogFile` and `DUVMain::DetectedLogDir` from the fixture's `detectedFile` and `detectedDir`. Every test then calls `DUVMain::Main()`, and some of them check for that made-up event. Because of this, the part of start-up that finds the modem driver's log path in the registry is skipped, and the tests only prove that whatever the callback sets is used afterwards.

The environment is probably losing that callback, so start-up will always run the real check. The fixture then has to produce the same inputs through the registry. I am adding a `Main()` helper to the fixture. When `detectedFile` is set, it creates `System\CurrentControlSet\Services\Class\Modem\0000` under local machine and writes the values a modem driver leaves there: `DriverDesc` "Standard Modem", `LoggingPath` as `detectedDir + detectedFile`, `Logging` as a one-byte binary 1, and `UserInit` "E1". After that it calls `DUVMain::Main()`. The string sizes count the terminating null: 15 for the description, 3 for "E1", and `path.size() + 1` for the path. When `detectedFile` is empty, no key is written, so nothing is detected. That matches the old callback, which assigned empty strings in that case. Every test now goes through this helper and not straight to `DUVMain::Main()`.

I am choosing the real registry path over a leaner callback on purpose. A callback of any kind would still skip the check and the registry parsing, and those are the parts I want covered. The fixture already has a `reg` it can write to, so seeding a driver key costs little. `detectedDir` ends in a backslash in the tests that set it, so joining the folder and file name gives a full path the check can split back apart.

The detected-path globals are the edge case. The old callback overwrote them on every start-up, so nothing carried over between tests. The real check probably writes them only when it finds a modem. A value left over from an earlier test could then set off a false conflict box. For that reason `SetUp` now clears both `DetectedLogFile` and `DetectedLogDir`. The second run in `NoBoxWhenNothingDetectedOrThePathsAgree` sets the detected values after the first run. The helper writes the key just before that second start-up, so it behaves as before.

The expected event sequences change from "modem check" to "Checking Modem Configuration". That is the status text the real check reports, and it lands where the callback's event used to, between "Reading User Configuration" and "Please Wait . . . Checking Modem Log". `ModemCheckOnlyWhenOnAndNotNt` now counts that text: it should appear zero times under NT 4 and zero times when `General\ModemCheck` is "False".

The tests should pin down several things. The conflict cases must still prompt with `ConflictText` and either adopt or keep the configured log according to the answer. A first start must adopt the detected log silently and store `ModemLogFile` and `ModemLogDir`. The event sequences must include the real status text. When the check is skipped, that text must not appear. The rest of the fixture and the other assertions stay as they are.